The renderer works out an object's pixel rectangle from its own private table of which layout fields hold position, size and rotation for each object kind (text, barcode, graphic, shape, frame). The document layer already has its own mapping of those fields, so the two can drift apart and an object could be drawn or hit-tested in a different place than the editor puts it. The renderer should take each object's position, size and rotation from the document's shared mapping, with results the same as today for every kind.

Today `ObjectRect(document, ref)` calls a local `boxOf`, which switches on `ref.kind` ('T', 'B', 'G', 'O', 'F'). It copies XPos, YPos, the width and height fields (TextBreite/TextHoehe, BarBreite/BarHoehe, Breite/Hoehe) and Drehrichtung by value into an `ObjectBox`, because the packed records cannot bind doubles to references. Any other kind throws `std::out_of_range`. That per-kind knowledge is the second copy of something `document/geometry.h` already holds, and that header is what editing code goes through. I want the renderer to read from there so there is one source of truth.

`document::geometry` takes a non-const `LabelDocument&`, since it gives access to the fields for editing. Here I only read, so I `const_cast` the document and call `.values()` straight away to get a `Geometry` copy holding x, y, width, height and rotation. I then build the `ObjectBox` from those and pass `document.pixelsPerInch` as before. A const overload of `geometry` would be cleaner, but that touches the document header. This use is read-only and short, and I note that in a comment. I still need to confirm that constructing the accessor never writes to the document, or the cast is not sound. With `boxOf` gone, the `<stdexcept>` and `<string>` includes go too.

The edge case to check is an unknown kind. The old code threw `out_of_range` with a message naming the kind. Whatever `geometry` does for that now decides the behaviour, so I need to look at it and update any test that expects the old exception. The tests should pin down that for each of the five kinds the rect matches the layout fields, including rotation. They should also check that the document's pixelsPerInch is still the value used.